Intel HEX and S-record dumps are too often refused or taken for raw logs when they come from an editor or another tool. A dump with a UTF-8 byte order mark, blank lines before the first record, indented records, or lines ending in CR alone is either not recognised at all or fails on its first line. Such dumps should decode to the same image as a plain dump. A damaged first record should be reported as a fault in the dump, not read as binary. A failed file read should report the right error, and bytes that no record gives should be pointed out.

Today `RecogniseDump` looks only at the head up to the first '\n'. It drops a trailing CR and parses whatever comes before the first blank as a complete Intel HEX record or S-record, checksum included. `DecodeDump` splits chunks on '\n' only and strips one CR. It keeps the first kLongestRecord + 1 characters of a line, counting any leading white space, and takes the record as the text up to the first blank. A BOM therefore makes the first record fail to parse. An indented line gives a record of length zero. A file with CR-only line ends is one huge line. A dump whose first line is blank, or whose first record is damaged, is quietly treated as raw bytes. That is the worst outcome, because the conversion then runs on text.

I am replacing the chunk-and-memchr loop with a small `LineReader` that reads one character at a time over a 64 KiB chunk, plus a `ReadLine` that fills a `Line`. Reading one character at a time is what makes CR LF safe across a chunk boundary. A line ends at LF, CR or CR LF. `afterCr` remembers a CR so that an LF right after it is swallowed at the start of the next read, and CR LF still counts as one line. A BOM is skipped only before line 1. An 0xEF not followed by 0xBB 0xBF becomes '?', so the first line fails to parse and the fault is reported instead of passing unnoticed. Leading spaces and tabs are skipped before anything is kept, so indentation no longer uses up the kLongestRecord + 1 characters of room. Past that limit the reader only notes in `more` whether something other than white space follows. Every line gets a number, blank ones included, so a fault's line number matches what an editor shows. `ended` replaces the old `whole` argument for spotting a dump cut off inside its last record.

`TakeLine` then works on a `Line`. It skips blank text and takes the record up to the first blank. If the record fills all the kept text and `more` is set, it returns kWrongLength. This is slightly different from before: old `longLine` fired on any extra characters, trailing blanks included. Now trailing white space beyond the limit no longer matters, and a record of exactly the limit still reaches `Parse`, which will probably reject it on length.

For recognition I am not parsing a full record any more. The head, after an optional BOM, must consist only of printable ASCII, tabs, CR and LF; otherwise it is Raw. That test is what keeps binary that happens to begin with ':' or 'S' raw. Within that text, the first line that starts, after white space, with ':' and a hex digit or with 'S' and a decimal digit decides the form. A damaged first record then becomes a decode fault with its line number. The loop stops when fewer than two characters remain, so a head that ends part-way through a line cannot read past its end. A raw log that is entirely printable text and has such a line start would now be read as a dump, but that is probably rare enough to accept. The header comment describing the rule needs rewording to match.

Read errors change too. `LogReadFailed` checked `ferror` afterwards and relied on `errno` surviving. `ReadLogBytes` now records `log.error` at the failing read, so I report `strerror(log.error)` with line 0. The converter and `ReadCount` move to `log.error` in the same way. I also move `d.known` into `log.known` so the converter can say which bytes came from no record and read as FF.

A test should dress generated dumps with a BOM, leading blank lines, indentation, and CR or CR LF ends, and require that each decodes to the exact image, is not marked cut, and leaves no false entry in `log.known`.